TextField is tied directly to Qt: its header declares QLineEdit and a Qt validator class, and the component reaches into the native widget itself. The text field should work through the toolkit's backend abstraction like other components, so it can run on any backend without Qt leaking into its interface.

Right now TextField builds a BridgeWidget<QLineEdit>, and edit() casts widget() back to QLineEdit. The input filter is a QValidator subclass, InsertionFilter, that TextField creates and deletes, raw pointer in filter_. It works out the inserted span from the common head and tail of the old and new text. setText switches its bypass on and off around the native call. All of that is Qt logic sitting in the component. The cause is that Component itself owned a QWidget. Component is moving to a ComponentPeer made by ToolkitBackend, so TextField has to follow. It will ask the backend for a text-field peer. Filtering, including the bypass for the program's own setText, moves behind that peer's setInputFilter.

I add a private constructor that takes the peer and caches a typed TextFieldPeer pointer. Component owns the peer, so that cached pointer stays valid for the component's lifetime. I can't keep a unique_ptr in TextField because the base has to own it. The public constructor delegates to the private one, so the peer exists before the base is built. TextArea gets the same treatment.

Tests should pin down a few cases. Filtered typing should keep only what the filter returns, with the caret adjusted. An empty result should undo the edit. Deletions should pass through. setText should bypass the filter. Enter should still raise ACTION_EVENT with the text.